Extractors that need more than the probe's head currently load the entire input into memory before parsing anything. For the gzip extractor this means a multi-gigabyte archive is read in full just to find a short original filename near the start. The same holds for the other whole-input formats. Extractors should read only the bytes they actually use, so memory and I/O stay proportional to the metadata rather than the file size. Results must stay the same as today, including when the filename has no terminating NUL before the end of the file.

At present `PdfExtractor::extract` calls `whole_input(*this, source)` and `GzipExtractor::extract` calls `whole_input(*this, source, 10)`, each of which gives one contiguous span of the whole file. The gzip path wraps that span in a `ByteReader`, and when FNAME is set it takes everything from `start` to the end as a `string_view` and calls `find('\0')`. That means the whole member has to be in memory just to find a filename that usually ends within the first few hundred bytes. The fix is for `whole_input` to also take the probe and return a reader that fetches bytes on demand, and for each extractor to ask only for the ranges it needs. The zip, mp4, id3 and png extractors move to the same shape in this change, with mp4, id3 and png using `sub_at` so that their payloads are not loaded until they are read.

For gzip, the NUL search cannot take one span covering the rest of the file, or it would load everything again. Instead I search forward one fixed-size window at a time, 64 KiB, the same size the zip end-record search now uses when it scans backwards. When a window contains the NUL, I fetch `start` up to the NUL as a single range and return it. That range is contiguous even when the name crosses a window boundary, so `utf8_or_latin1` gets the same text as before. The reader is now `const ByteReader&` bound to the input, so the header reads (`u8_at`, `u16_le_at`) stay as they are.

Edge cases, checked against the old behaviour. If `start` is at or past `r.size()`, for example because an FEXTRA length runs past the end, the loop never runs and there is no filename, just as the old empty `rest` gave none. If there is no NUL before EOF, the result is also no filename. Each window request is clamped by `std::min(window, r.size() - at)` with `at < r.size()`, so dereferencing `bytes_at` stays in range. PDF still asks for `bytes_at(0, size)` and parses one `string_view`, so it still loads everything for now. It only adopts the new signature, and its output should not change.

Tests should cover these cases:
- a gzip whose filename crosses the 64 KiB window boundary;
- a filename with no terminator;
- FEXTRA pointing past the end;
- a large gzip, checking that only a small leading part is read.

Test extractors that overrode `reads_contents` probably need updating too, since that hook is going away.